Every dimension arc across the lesson scenes passes a side, a label offset, a label, two bare colors and sometimes a trailing step count. It is easy to swap the two colors or the numbers. I want the common looks, such as black label with blue dots or all blue, named once and reused, with every figure drawn exactly as before.

Right now `DimensionArc` takes the side, a label offset (20, 40, 50 or 0), the label, then what looks like the label color followed by the dot color. An optional step count trails at the end. Calls that omit the step probably rely on a default of 5. In this square scene, BC and CD get a black "1cm" with blue dots, and BD gets a blue "xcm" on the -1 side. The same color pairs recur in every scene, and nothing in a call says which color is which.

I'll bundle dot color, label color and offset into one style value and name the two common cases. The step count moves forward as an explicit argument, and the odd cases (red, green, offset 0 or 40) stay as inline styles. I must check that the default step really is 5, or replacing the omitted values with 5 would change the dot spacing. I must also carry each swapped color pair over without flipping it. Comparing renders of each scene before and after should show identical output.